Several test sources are out of step with the project's formatting rules. Long string concatenations, conditional expressions and assertion calls run past the column width the formatter now expects. The streamed diagnostic lambda in the exact-values retry test is also indented in a way the formatter would not produce. As a result, running the formatter over the tests produces a large, noisy rewrite, and any formatting check flags these files. Please bring these tests into line with the current formatting without changing what any test does, so that later functional changes show up as clean, reviewable diffs.

This is layout only. Test behaviour must stay exactly the same. In the exact-values test, CreateSql builds the create-table text by joining each column's name with its SQLite or MS SQL type, then appending the optional extra clause and the closing parenthesis. That return statement, the destSelect query, the noLob column list, which drops ", vbmax" for MS SQL, and the expected SourceRows query all have lines that are now too wide. I re-wrap each of them at an operator or after the assignment, the way the formatter breaks long expressions. I keep every string literal and every operand in the same order, so each produced SQL text stays byte-for-byte identical.

The least obvious piece is the EXPECT_EQ on result.Errors with the immediately invoked lambda streamed after it. The lambda collects log lines that contain "At: ", splits them on "\r\n", and keeps the first 200 characters of each part. Right now the `<<` and the lambda body hang off a deep continuation indent. The formatter would instead attach `<< [&log] {` to the end of the assertion line and indent the body one level from the statement. I take that shape. The capture, the loop, the left(200) cut and the trailing toStdString() call stay as they are, so the failure message is unchanged.

I could hand-tune the breaks to look nicer, or split the long literals into adjacent string pieces. I won't. Changing literals risks a typo in SQL text that tests compare exactly. Hand-tuned layout would also just be undone by the next formatter run. The aim is that running the formatter again is a no-op, so I take its output as it comes, even where a break, such as the one inside the SourceRows argument, looks a little odd.

The same width applies to the other test files that change with this one: the writer test's MakeDest and its count assertions, the reader test's create and insert statements, and the SQL writer test's expected statement text. Those get the same mechanical treatment. Some lines that are still fairly long stay as they are, for example the MS SQL expected row text in the reader test. I leave them alone rather than second-guess the formatter. Other test or source files probably need the same pass, and that still needs a look.

No new test is needed, because nothing about behaviour changes. The existing tests are the check. They should compile and pass exactly as before, for both the SQLite and MS SQL parameterisations. The exact SQL comparisons in the SQL writer test and the row comparisons in the exact-values test would catch any accidental change to a literal. Beyond that, running the formatter over the tests afterwards should report no changes.